Importing an exchange file into the address file is slow on large files. Every row is added on its own, in transactions of a batch each, so a file of many thousands of addresses takes far longer than it should. We want the import to be much faster in the common case where every row is fine. Nothing else should be lost: the progress display must keep moving, cancelling must still keep what was imported so far, and when rows do fail the user must still be told exactly which rows failed and why.

Today importExchange builds an Importer, rewinds the exchange table and walks its records. Rows go in transactions of kBatchRows (2000) each. A row that cannot be added is reported with its position, NAME1 and the reason from failureReason, and progress is asked after each batch. Importer::add reads the next address number, stores the address, and adds a contact person only when TEL, FAX or EMAIL is set. This is correct, but every row costs a separate write through the data layer, and that is where the time goes.

The files offer bulk loading through beginBulkLoad, endBulkLoad and cancelBulkLoad, and that is the fast path I want. I will not replace the row-by-row loop, though, because a bulk load only says at the end whether it worked. It cannot tell which row broke it, and per-row failure reports are part of what users rely on. So I try the whole file in one bulk load of the address file and one of the contact file. If a row fails inside Importer::add, or a bulk load cannot begin, or the address load cannot be ended, I cancel whatever is open and fall back to the existing batched loop, which reports rows one by one. Each path gets its own function in the anonymous namespace, and importExchange only picks between them.

Running two passes over one Importer means its state has to be reset. The next_ address number must be drawn afresh at the first row of each run, so I give the Importer a prepare() that sets next_ back to 0, and both paths call it first. The test for whether a row carries contact data now appears in two places, so I pull it into hasContact, and the progress fraction goes into shareDone. Both paths rewind the table and rebuild the layout themselves.

There are a few edge cases in the bulk path. Progress is asked every kProgressRows (1000) rows rather than on every row, to keep the callback cheap. When the callback cancels, I set cancelled only if rows remain, then still end both loads so the rows read so far are kept. If the address load ends but the contact load fails, the addresses are already in place and the imported count stands. I cannot tell which contact was at fault, so I report every row that had contact data as failed, with the reason prefixed by "contact: ". That is why I collect those rows' positions and names as I go. The comment on kBatchRows also needs updating: it no longer describes every import, only the one-by-one path, and the remark about other stations waiting no longer than a batch no longer holds when the whole file goes in one load.

I should still check how beginBulkLoad behaves with other stations holding the files, and whether a failed begin on the contact file leaves anything behind once the address load is cancelled.

Tests should cover several things. A clean file imports through the bulk path, with the right count and consecutive address numbers. A file with one bad row falls back, reports exactly that row, and imports the rest without numbering gaps from the abandoned bulk attempt. Cancelling mid-file keeps the rows read so far and sets cancelled. A failure when ending the contact load reports every row that had contact data. Rows without TEL, FAX or EMAIL get no contact person on either path.